Each printer's worker thread resolves the executable path through a fixed-size stack buffer. With a thousand or so worker threads, the page each one touches stays resident, and memory use grows for nothing. The path lookup should stop costing every thread that stack page, and it should return the same result as today.

ExecutablePath currently puts a PATH_MAX char array on the stack. It calls readlink on /proc/self/exe with room for one byte less than the buffer, returns an empty string if the length is zero or less, and otherwise copies the result into a std::string. Each printer's worker probably calls it once. A thread's stack pages that have been touched stay committed, so with many threads that one-time page adds up to a lot of resident memory. The fix is to move the buffer to the heap.

I can avoid the separate array and the copy by sizing a std::string to PATH_MAX, reading straight into path.data(), and then resizing it to the returned length. The size passed to readlink stays one less than the buffer, and the failure case still returns empty. Since readlink writes no terminator, resize is what sets the final length. A comment should explain why the buffer is not on the stack, so nobody moves it back. A test should check that the returned path matches /proc/self/exe exactly, with no trailing null characters.